When a picture is transposed, the output keeps only our own BMHD and the CMAP before the BODY. Every other chunk in the source file is lost, including a thumbnail and anything after the BODY. Users who want those chunks kept, through `--preserve`, have no way to get them into the transposed file.

The streamed writer should lay out whatever chunks surround the BODY. It should still produce exactly today's bytes for a plain file. Its existing behaviour must not change: stopping when told to, passing on write failures, and refusing an empty picture.

Today `streamTransposedPicture` takes the `Palette` and fills a fixed `std::array<std::uint8_t, bodyDataOffset>` header. That works only because the bytes before the BODY are always our BMHD plus one CMAP. Once other chunks can sit before or after the BODY, the header length depends on them. So the function now takes an `OuterChunks` and fills a `std::vector<std::uint8_t>` of `fileHeaderLength(chunks)` bytes, and `writeBody` also receives the chunks after the BODY.

The tests here still pass a palette and a fixed array, so they have to follow. `encodeTransposedPicture` keeps an inline palette overload that builds `PlainChunks` itself. The streaming entry point has no such overload, so in `streamTransposed` and `StreamingStopsWhereItIsTold` I build a `PlainChunks` and pass `plain.outer()`.

Since the output is the transposition, `PlainChunks` takes the source height as its width and the source width as its height. For the 300 by 200 image that means constructing it as (200, 300). The inline overload clamps negative sizes with `std::max`. The test images are never negative, so a plain cast is enough there.

I declare `plain` before the call so it outlives it, because `outer()` probably refers into it. The header becomes a `Bytes`, which the function sizes itself.

The empty-picture case can reuse the same `plain.outer()`. It must still throw `TransposeMemory` before any chunk matters, even though the chunks describe a 200 by 300 file.

The tests should pin down several things. The streamed plain file must still match the whole encoding byte for byte. A `start` that returns false must mean zero writes. A write that throws on the second piece must end the stream with `WriteFailed` after exactly two writes. A picture with no pixels must fail with `TransposeMemory`. Checking files that carry extra chunks is the fuzz target's job, and probably deserves its own tests as well.